If the player is killed or crashes while the CD library is open, the files on disk are left marked as not closed properly. The next start then asks the user to repair the library, even though they only added, renamed or deleted a disc. Each change to the library should be written out in full as soon as it is made. The files should then always look as they would after a clean close, and a crash should not bring up a repair prompt. When the files really are left open, the existing repair prompt and the refusal on "No" must keep working exactly as they do now.

Right now the data file's header carries a not-closed mark at byte 20. It is set to 1 while the library is open and only cleared when the library is closed. The header also holds a count at offset 4, which the delete test ties to removals, and a count at offset 8, which is 1 after adding one disc. Until close, those header fields and the index file probably do not reflect recent adds, updates and deletes. So a killed player leaves byte 20 at 1. The next open goes through the "not closed properly" path, with one Yes/No question and error 10010 on refusal.

The fix is to commit after every change that reaches the store: the add, update and delete paths. A commit writes the records and index and rewrites the header with current counts and the mark cleared. After any single change, reading the files from outside the process should show byte 20 as 0 and the counts up to date. A crash between changes then leaves a library that opens cleanly. The mark would still have to go back to 1 while a change is being written, so a crash mid-write is still caught. I need to check where the mark is set today to keep that window covered.

I could simply stop setting the mark, but that would hide crashes that happen in the middle of a write. I could also commit on a timer or on idle, but that leaves exactly the window users hit. Committing per change costs a flush per disc, which is acceptable for interactive edits.

Bulk loading is the exception. The repair tests fill libraries of many discs, and a commit per disc would slow them for no benefit. It would also take away the only way to reproduce a genuinely unclosed library. So I need a scoped way to hold commits, and the tests will use it in FillAndClose. Leaving that scope must not commit by itself: the left-open fixture relies on byte 20 still being 1 after the scope ends. Close still commits, so FillAndClose is unaffected.

To simulate a killed player, the fixture adds 80 discs with commits held and snapshots both the data and index files. It then closes and writes the snapshots back, so the files are left as a crash would leave them. It asserts the mark is set and clears the shown messages. With Yes, the open must report opened with 80 records. It must ask exactly once, with "The CD library was not closed properly. Repair it now?", caption "Plavona Message", and the Yes/No, question and task-modal style. It must show nothing else, and the discs must equal the snapshot list. With No, the outcome is refused with kStoreNotClosedProperly. There is one question and one message, "Unable to Open Plavona's audio CD database. Error code 10010". The data file stays byte-for-byte the same and no .DAT.BAK appears.

The per-change test adds one disc without closing and checks byte 20 is 0 and the offset-8 count is 1. It renames the disc and checks the mark is still 0. It then deletes the disc and checks the mark is 0 and the offset-4 field is 1, so the removal really is in the committed header.